When quillmend is killed partway through, the next start is supposed to put things right, but two cases are not covered. First, repair should happen on any start, even a plain `list`, and even when the disk is still full, because repair needs no new room. Second, an `undo` can be killed after it has put the old table files back but while it is still copying the newer `.mb` it replaced into a backups folder on another disk. A later start should finish that undo. If there is still no room, it should say it will try again next time and lose nothing. The newer `.mb` must never be lost.

The existing killed-run test raises the file size limit step by step. At each step it kills a replace run with SIGXFSZ and then checks that the next replace run leaves the folder equal to `fresh`. That proves the repaired state is good, but only through another replace, which writes plenty of its own. It never checks that a start which does nothing itself, like `list`, puts the tables back to `pristine`. It also never checks that this works while writing is still impossible. I want that asserted directly. Right after the kill, `list` runs under `runWithFileSizeLimit` with a limit of 0, so any write past zero bytes would fail. It must exit 0 and leave `filesOf(folder)` equal to `filesOf(pristine)`. If repair sneaks in a write, this catches it.

The harder case is undo when the backups live on another file system. There a rename cannot move a replaced file into the backups; it has to be copied. The undo puts the old files in place, and the newer `.mb` it displaced has to wait somewhere until the copy finishes. Judging by the folder contents the test checks for, that waiting copy sits in the table's own folder under a name starting with `~qm`. If the process dies during the copy, that temporary file is the only place the newer `.mb` still exists. Recovery has to finish the copy, not discard the file. It must also not treat the undo as never having happened.

To get a kill at exactly that point, I run only the NOTES table, by swapping `--all` for `--table NOTES`. Then I set the limit to one byte less than the fresh `NOTES.MB`. The test asserts this limit is above the old `NOTES.MB` size, so writing the old files back succeeds and the copy into the backups is what trips SIGXFSZ. If `moveBackupsToAnotherDisk` finds no second writable file system, the test skips. After the kill, the NOTES family must equal the old one, and the waiting `~qm` file must hold exactly the fresh `.mb`.

With no room, the next `list` under the same limit must exit 1. Its error output must contain "could not be put right (it is tried again next time)" and the system's "File too large". The folder must be byte-for-byte unchanged, so a failed attempt neither deletes the waiting file nor half-applies anything.

With room, a plain `list` must report "was put right". Afterwards the folder must equal `old` with no `~qm` file left over. Somewhere under `backups`, a regular file named `NOTES.MB` must hold the fresh contents; I walk the tree recursively because I should not assume the backup layout. Finally, a further `undo` must exit 0 or 2 and leave the folder as `old`. That shows the run is recorded as undone and is not reversed a second time. I accept either code because I am not sure which one the code returns when there is nothing left to undo.

On the code side, the startup repair probably needs to recognise an undo interrupted between putting files back and storing the replaced ones. It would resume the copy from the waiting file, and only once the copy is done remove that file and mark the run undone. When the copy fails, it should leave the folder and the records exactly as they were and report the retry message. I still need to check how the records mark that phase, and that repair runs before `list` does its work.